Late acceptance keeps a fixed history of 20 trials. For this whole-games planner, whose trials right after a new best shake the grid with up to a hundred moves, that history is too short. It ends up keeping no more than Improve does. The history should instead follow the planner's burst size whenever the user has not set it.

Today RunSearch in TMainForm::RunSearch gets searchOptions_ as they stand, and their lateLength comes from a fixed default. The trials here make common::MoveCount(sinceBest, kBurstMoves) moves. That means the first ones after a start or an improvement make up to kBurstMoves moves. Nearly all of them are far worse than the grid. A late-acceptance history no longer than that run of trials only ever compares against scores held by those bad trials or by the best itself, so it accepts about what Improve would. The history has to reach well past the burst.

The shared options are gaining a helper, ForBursts, and lateLength now defaults to 0, meaning "planner decides". So I wrap searchOptions_ in common::ForBursts with this planner's own kBurstMoves, the same value it passes to MoveCount, and the history follows its burst. A lateLength the user sets explicitly must still pass through untouched. A test should pin that down, and also the derived length of max(kLateLength, 2·burst) when it is unset.